When a file save can't create its temporary file next to the target, for example because the name is too long or the folder isn't writable, it currently rewrites the file in place. A failure partway then leaves a truncated file. A save should either fully replace the file or fail and leave the old contents as they were. Screenshots should get the same guarantee.

Right now `replace_file` makes a temporary file beside the target with `mkostemp`, writes it, and renames it over the target. When `mkostemp` fails, it falls back to `write_in_place`. That fallback was meant for a folder that isn't writable while the file itself is. But writing in place truncates the file first, so a full disk or a crash at that point leaves a damaged file. That breaks exactly the promise the temporary file exists to keep. I'm dropping the fallback and returning 0 instead, and extending the comment to say the write fails rather than truncating. Device targets probably still reach `write_in_place` through the earlier branch, but I should confirm that. Giving up the case of a read-only folder holding a writable file is the price, and I accept it.

Screenshot saving currently does its own `fopen`/`fwrite`. It should go through `writefile` so it gets the same behaviour. For tests, I'll use a 250-character name, which is long enough that the temporary name (target plus `.XXXXXX`) can't be created. The tests check that both the general writer and the screenshot writer return failure and that the old contents survive byte for byte.